The sample-report test for the Excel export checks that LibreOffice, gnumeric and xlrd each read exactly the cells of the file. When the export writes native numbers, though, nothing checks how LibreOffice displays them. A number cell could hold the right value and still show with the wrong digits, separators or date form, and no test would catch it. For each sample report exported with native numbers, I want the test to confirm that LibreOffice shows every number cell exactly as the report prints it.

Right now the native-numbers branch of EveryReaderShowsTheFilesCells only counts the number cells in the file and expects more than zero. The value comparison in the shared helper reads LibreOffice's CSV with options "44,34,76", which compares values and says nothing about display formatting. I want a stronger check: the text LibreOffice shows for each number cell should match what the report prints. The default export writes that printed text as plain text cells. So I can run the exporter again without the native-numbers option into plain.xls, read its cells, and map each position to the cell's text converted with AnsiToUtf8.

I also need LibreOffice's view of the native-numbers file as it is displayed. The CSV filter takes a "save as shown" flag as its last option, so I ask for "...,false,true,true" and parse the result. Every number cell in the native file should then appear with the printed string at the same position. I report a missing cell as "(none)", and each mismatch names its row and column.

Once shown-format CSV is in the picture, ReadWithSoffice has to pin the opposite setting, as stored, with the flag set to false. Its comparison against the file's values would otherwise depend on a default. In stored mode, dates come back as MM/DD/YYYY and not as serial numbers. CompareWithFile therefore needs to accept a date string and turn it into a serial day number counted from 1899-12-30 before comparing. That helper should reject trailing characters and months or days that are out of range.